Once the card is written and the jumper is out, nothing confirms that the ports actually carry data. `settings-card check` only says whether the kernel has each port. I want `settings-card selftest` to push data through every port, one by one, and report which pass, fail or are skipped.

Some cards run the baud clock at eight times the usual rate. `serial`, `check` and `selftest` should accept `--clock x8` and state which clock they assume.

`serial --install` should also:
- avoid a serial.conf that Debian's setserial package deletes or overrides;
- say when setserial is missing;
- warn about address conflicts.

Today `RunSerial` plans the ports from the kernel's serial list and the parsed serial.conf text alone. `RunCheck` reads the kernel ports and serial.conf separately and compares them. Neither knows about the card's baud clock. The install path's only warning is that the file begins with an autosave line, which setserial will overwrite at shutdown. The write checks and `RunSerial` get /proc/ioports through `ReadLinuxPortsState(context.systemRoot)`, and `AllowedBase` gets it through `ReadIoPortClaims`; each rereads it every time. That listing is probably only meaningful to root. If the tool no longer runs as root when these commands read it, the base checks see nothing. So when the root is "/", I take the copy root read at start-up from `context.rootIoPorts`, and otherwise read the file under the given root. `AllowedBase` and the write checks go through the same helper.

The planning moves onto the whole `LinuxPortsState` plus a `BaudClock`. That lets the plan and the kernel check see port claims, whether setserial is installed, and the chosen clock. When `--clock` is absent I assume x1. Every human-readable output states the assumption so a wrong guess is visible. The JSON branch returns before that sentence, so its output stays pure JSON. Instead it gains a `baud_base` per port and a `clock` field.

For the install, printing "remove the autosave line" is weaker than simply leaving it out. The merge reports a `removedHeader`, which I show among the removed lines and explain in a note: setserial's installation deletes a serial.conf beginning with that line. Forced UART types that the merge drops get a note too, since a forced type makes a UART appear where none answers. If setserial is not installed, I say so as a still-needed step.

The conflict check used to run only in the non-install listing, after the serial.conf lines. I compute it once before branching. That way `--install` also prints those warnings before writing.

`selftest` shares `PortsToHand` with `check`. After the restart the registers no longer answer, so it must go by the last configuration written to the card. It tests through each UART's internal loopback and prints one line per port. The exit status is `kExitSelfTestFailed` only when a port failed; skipped ports alone still end in `kExitDone`. Because the success messages now point to selftest, the advice strings change with it. `ClockArgument` repeats ` --clock x8` only when the user gave x8. The step that gets the "As root: settings-card serial --install" hint is now matched on "/etc/serial.conf." with the period. The new setserial step probably also mentions that path mid-sentence and should not get the hint.

One existing bug: the device column pads with `12 - device.size()` spaces. A device name of 13 or more characters wraps the unsigned subtraction and asks for an enormous string. I clamp with `std::min<size_t>(device.size(), 11)` so there is always at least one space, and use the same padding in the selftest table.

Tests should pin down:
- padding with a long device name;
- the JSON keys and their placement;
- the removed-header and dropped-type notes in install output;
- the setserial-missing line;
- install warnings for conflicts;
- `--clock x8` being echoed only when given;
- `rootIoPorts` being used only for "/";
- selftest's tally and exit codes for all-pass, skipped-only and failing runs.